The device-replaced notice should appear centred on the main window. It often lands off-centre, and it can spill past the screen edge, because it is placed before the window manager adds its frame. It should centre properly on every showing and stay fully on screen.

Right now ShowNotice takes the main window's frameGeometry and moves the notice so that its client size, width() and height(), is centred on that rectangle. Then it calls show(). This goes wrong in two ways. First, the notice's own frame is left out of the sizing, so the centring is off by half the size of the frame decorations. Second, on window managers that frame the window only after it is shown, the frame arrives later and the position is never corrected. Nothing keeps the notice inside the available screen area either.

I want the centring logic in one function, CentreOnMainWindow, which I can call again later. I keep the main window in a QPointer so that a destroyed parent makes the call return early instead of dangling. A PlaceWhenFramed helper from the screen-fit code re-runs the centring once framing is known, set to Showings::Every because the notice is shown again and again. The outer size is the client size grown by the known frame. Until the notice's own frame is known, the main window's frame is the fallback. The final position is clamped with KeptOnScreen to the available area at the main window's centre. The header needs QPointer and a forward declaration of the helper.

Tests should check three things: the notice stays centred after a late frame, it stays on screen near a screen edge, and nothing breaks when the main window is null or has been destroyed.